In the import wizard's field-mapping page, the Tab key gets stuck inside the mapping grids and moves from cell to cell instead of on to the next control, so keyboard users cannot leave a grid. Tab should move on to the next control, while the arrow keys still move within the grid. The wizard's Enter-key behaviour is also changing, and the tests for the mapping page must still hold.

The mapping grids are read-only, single-row selection tables. Like any QTableView, they treat Tab as moving to the next cell by default, so the focus never leaves them by Tab. In a wizard driven by the keyboard, that is a trap. Tab should behave as it does for every other control, and Up and Down stay for moving through the rows. A test pins this down on dbgStruktZiel. With the focus in the grid and row 0 current, Down should make row 1 current, and Tab should then take the focus out of the grid. That proves both halves: the arrows still work inside, and Tab goes outside.

At the same time, Enter in the main window is made to press the page's "Weiter" or "Fertigstellen" button. The existing mode-page test fills edtImpSpeich through w.type, and that helper probably ends the text with Enter. Once Enter goes on, it would finish the wizard at once, before the test has set the save expectation and checked rbtTabNichtAnz. So the test focuses the name field and types only the characters with QTest::keyClicks. A comment says why Enter is avoided there.